The per-directory name index holds the same facts several times over. Each entry's upper-cased long name and its long name as it came are copied into a vector of references and again into a separate reverse key map. Its ISO name is copied into a second set with any final '.' stripped, and its owning directory sits in yet another tree-wide map. On large trees this costs memory and gives several structures that must be kept in step. The same lookups, case handling and collision checks should keep working, but with each fact stored once.

Today a TDirIndex keeps ByLong as a map from the upper-cased long name to a vector of LongRef, each carrying the entry and a copy of its long name as it came. Because removal has to find that vector again, there is also LongKey, mapping each entry back to its key. Beside ByName, the ordered map of ISO names, sits Folded, an unordered set of ISO names with the final '.' removed, used only by UniqueShortName to see whether a candidate clashes. The owning directory of an entry lives in TTreeIndex::Owner and is set in AppendEntry. So one entry costs two copies of its long name, one key string, a folded copy of its ISO name, and an owner record, spread over four containers.

I want each fact held once. ByLong becomes an unordered_multimap from the upper-cased long name to the entry, which removes the LongRef vectors and LongKey. The long name as it came and the owner move into one tree-level record per entry, TTreeIndex::Entries, holding both. UnindexEntry rebuilds the key from that record, walks the equal_range and drops the one matching pair. A small LongAsCame helper gives AddFileEntry the exact name it compares against, and returns an empty string for an entry with no record. Folded goes away. A clash check asks ByName for the folded name and for the folded name plus '.', which covers exactly the two ISO spellings that fold to the same thing, provided Folded strips only one final '.'. I still need to confirm that in Folded itself. It is also better than a separate set: an unordered_set cannot count two siblings that fold alike, so removing one would have dropped the fold for both. Reading ByName directly cannot drift that way.

I could have kept the long name as it came inside the multimap value instead of a tree-level record. But the owner record is needed per entry anyway, and SortEntryList already looks entries up tree-wide. Putting both in one EntryInfo means one hash lookup and one allocation per entry, not two. That is also why the owner is now recorded in IndexEntry, which takes the directory D, rather than in AppendEntry. AddDirEntry and AddFileEntry pass the directory through. SortEntryList has to switch from Owner to Entries, and any other user of Owner needs a look.

There are a few edge cases. In FindEntry with several case-variants of a name, the first one in list order must still win, and the single-match shortcut must still return directly. UnindexEntry now erases the Entries record, so the owner is unknown until the entry is indexed again. I should check that every caller re-indexes before a sort can rely on it. ByName now uses emplace, which does not overwrite an existing key. That is harmless only if every re-index of a name is preceded by an unindex, and I should check the Replace path in AddFileEntry.

AddFileEntry's duplicate search keeps the same rule. An entry whose long name came byte-identical, or with the same SourcePath, is the same file. A name differing only in case is a separate file kept beside it.

Tests should pin these down. With a sibling whose ISO name ends in '.', the same name without the dot gets a ~N tail, and the reverse holds too. Makefile and makefile both stay, and FindEntry returns the first in list order. Adding the same source path twice replaces rather than duplicates. After an entry is unindexed and indexed again, a full sort of its directory still resets SortedTail and Pending.